The editor benchmarks each keep a private copy of the same "settle" routine: flush posted events a few rounds, then repaint the window. Nothing checks that this step actually does any work, so a timed part could quietly measure nothing if the window never repaints. I want one shared definition of settling, and timed steps that fail when nothing is painted.

Today the table benchmark, the findings/field benchmark and the pages benchmark each define a private settle() that calls QCoreApplication::sendPostedEvents() four times and then repaint() on their window. The comments even say they copy one another ("as bench_editor has it", "as the other editor benchmarks have it"). Since repaint() returns nothing, a timed part has no way to notice if the window was hidden or the change never reached the screen. It would just report a fast, meaningless time. I will move the routine into a shared helper that takes the window, as a QWidget pointer, so both the &m_window members and m_window.get() fit. The helper returns a count, probably of the paints it saw, so callers can assert on it. That is better than keeping the copies and adding checks to each one, because the next benchmark would copy the same code again.

The assertion, QVERIFY(settle(...) > 0), belongs only where the timed step is expected to change what is shown. That covers showing the table, sorting, the keystroke in the field, building and clearing the pages, and search-and-enter. Setup steps, and steps where a paint may legitimately not happen, such as search keystrokes that leave the same rows, call it without checking. The helper must count the paint events of the child widgets, not only the top-level one, or the check would pass or fail for the wrong reason. That needs a look when I write it.